Pressing Ctrl+T to keep or drop the tags updates the space-saved figures, but the file information fields still show the old tag state. The ID3 field should read "no" once the tags are dropped and come back when they are kept again. Otherwise the window contradicts itself.

Right now EditSession::ToggleTagsKept flips m_model->TagsKept between 0 and 1 and then calls UpdateFigures. So the space-saved label follows the toggle. The information shown for the opened file is different: it is probably computed once, when the file opens, and stored in m_opened.Display. It never learns that the tags are no longer kept. That display should be rebuilt from the model after the flip, with ShowFileInformation(*m_model, m_texts), and only when a file is open, guarded by m_open. I put this in the session rather than in the window so that Opened().Display stays the single source of truth. I still need to check that the window refreshes its fields from Display after the toggle.

The existing Ctrl+T test in MainWindowTest should pin this down. With the tagged file open, EditID3 reads "1&2". One Ctrl+T drops the tags, so TagsKept becomes 0, the field reads "no", and the saved label changes. A second Ctrl+T brings back "1&2" and the original saved text.